With PML layers on, the adjoint backward pass makes a separate full sweep over every row for the layer transposes (phase D, then F) before each curl transpose (E, then G). Both sweeps read the same sources and add into the same targets. I want the layer work done together with its curl transpose, row by row, in one sweep, so the data is touched once while it is still hot.

Today the dispatch shim forwards e_layers_adjoint and h_layers_adjoint to the active kernel table, and run() calls four passes per step when any_pml is set: layers into H, the E curl transpose, layers into E, the H curl transpose. The layer pass takes targets_owed, so each row gets its ca rescale before its first addition there, and the curl pass after it is called with false. I'll replace each pair with one entry point, e_update_layers_adjoint and h_update_layers_adjoint. Each takes the gather_plan as well as the layer_table plus targets_owed. The kernels would probably use for_each_row_run so one thread does a run's layer rows and then its curl rows, keeping the layer terms first.

The shim here only renames and forwards the plan. The adjoint_kernels struct, the avx2, avx512 and generic tables, and the header need the same signatures. Each backend still needs a look to confirm the rescale happens exactly once, on the first addition into each row. A test should check that gradients with PML match the unfused order, including at the last step, where h_owed is false.